The command line's `convert` only understands the program's own `.txt` waveform file, so it cannot convert anything. `expr -o` can likewise only write `.txt`. People bring waveforms from elsewhere: oscilloscope CSV exports with headers, time columns and decimal commas; tab- or space-separated data; WAV recordings. They also want to send results out as CSV or WAV. `convert` should read `.txt`, `.csv`, `.tsv`, `.dat` and `.wav`, and write `.txt`, `.csv` and `.wav`. It should let the user choose the column or channel (`--column`), how out-of-range values are brought into -1..+1 (`--fit`), the resampled length (`--length`) and the WAV rate (`--rate`). `expr -o` should accept the same output formats.

Today `readWaveform` calls `readWaveFile` in Open mode. It reports either the parse error or "line 1: the length N is outside 4..16000" and then copies the samples into a `WaveStore`. `knownFormat` accepts only a `.txt` suffix. That check is used by `capture`, by both sides of `convert`, and by `expr -o`. `convert` then writes with `writeWaveFile`. So the conversion is really a `.txt` to `.txt` copy.

The missing pieces are readers and writers for other formats. The readers, writers and `resampleLinear` sit in files/sound, files/table and synth/resample. This file has to route between them and the `WaveStore`. I replace `knownFormat` with two checks, `canRead` and `canWrite`. Reading covers more formats than writing: `.tsv` and `.dat` are only ever inputs.

The ordering in `readWaveform` is the delicate part. A `.txt` could be the program's own file or a plain table. I try the own format first, but only when no column and no length were asked for, because those options only make sense for generic data. If that read succeeds without hitting the length limit, the samples are used as they stand. If it fails, I keep its complaint in `why` and fall through to `readTable`. The table's error only replaces `why` when `why` is still empty, so a broken own-format file reports its own problem rather than a confusing table error.

For `.wav`, the column becomes a channel, with the first channel as the default. For tables, the default is the table's `signalColumn`, which is the last numeric column that is not time. A column past the end gives "there is no column N (the file has M)". The length is `--length` if given. Otherwise it is the data's own length when that falls within `kMinLength`..`kMaxLength`, else `kMaxLength`. The data is resampled only when that length differs from the data's, and then passed through `fitImported`. I should check that `ImportFit::AsIs`, which is where the choice starts, really keeps samples inside -1..+1, since the help text calls clip the default.

Writing goes through a new `writeWaveform` that dispatches on the suffix: `writeCsv` for `.csv`, `writeSound` with a rate for `.wav`, and `writeWaveFile` otherwise. The `convert` options are validated before any file is touched, and each failure gives a usage error. `--column` must be 1 or more. `--fit` must be peak, range or clip. `--length` must be 4 to 16000. `--rate` must be positive, defaulting to 16000. `expr` now calls `canWrite` and writes with a fixed 16000 rate, and its `-o` message lists all three suffixes. `capture` still produces the program's own file, so it keeps the plain suffix test against "txt" and its existing message.

Tests should pin down a few things:
- Converting `.txt` to `.csv` to `.wav` (at `--rate 8000`) and back to `.txt` reproduces the original bytes exactly.
- The CSV starts with an "index,value" header.
- A scope-style export with a semicolon delimiter, decimal commas, a TIME column and 20000 rows spanning -2..+2 comes out under `--fit range` as 16000 samples from -1.000 to 1.000.
- `--column 1 --length 4` picks the times instead of the signal.
- A CSV with no numbers fails with "The file has no numeric column."
- `--fit squash` is a usage error.
- At the unit level: delimiter detection, time-column recognition, and exact float round trips through CSV and WAV.